Once the program is installed, it still treats the folder holding its executable as its own. That folder is read-only for ordinary users, so the INI file, BASES.TXT, consultas.qdx and the rest cannot be written, and the skins are not found unless someone sets VTA_APP_DIR by hand. An installed program should keep each user's files in that user's own data folder, create the folder on first start, and still find the skins the package ships. Running from the build tree, or with VTA_APP_DIR or an explicitly chosen folder, should behave exactly as it does today.

Today applicationFolder checks the folder passed to setApplicationFolder first, then VTA_APP_DIR, and then falls back to executableFolder(). That is the application's folder when a QCoreApplication exists, and otherwise the parent of /proc/self/exe. From a build this is fine. Installed, it points into bin/, which users cannot write to, and the shared files such as the Styles skins live elsewhere, under share/. Nothing in the code tells an installed run apart from a build run, so every installed user ends up pointing at a read-only folder.

My test for "installed" is whether the package's share folder exists relative to the executable. I use a relative path, defaulting to ../share/v-ta-tecnicos, that the build can override through VTA_INSTALLED_DATA_FROM_BIN. Keeping it relative means a staged install under DESTDIR finds its own copy, not whatever sits at the final prefix. If that folder is missing, installedDataFolder returns empty and nothing changes for build runs. If it exists, applicationFolder returns userDataFolder, placed after the environment variable so the demo and the tests keep control. userDataFolder is the XDG generic data location plus the executable's file name, which is why I split executablePath out of executableFolder. It means a renamed binary gets its own folder. I think that is acceptable, but it is a choice.

The folder also has to exist before anything reads it, so there needs to be an explicit preparation step. It does nothing unless the program is installed and the folder actually in use is the user data folder, which covers both a chosen folder and VTA_APP_DIR. It creates the folder and then links Styles to the shared skins rather than copying them, so a package upgrade reaches every user and no stale skins linger. Several edge cases follow. A real Styles folder that the user made is left alone. A link already pointing at the shared skins is kept. A link pointing elsewhere, say after the install moved, is removed and recreated. Failure of the mkpath or of the link is reported through `why` rather than silently ignored.

main needs to call this preparation right after QApplication exists, so applicationFilePath works, and before the data context binds. It should show a Critical message on failure. It probably belongs alongside setting the desktop file name for the launcher. The header comment on applicationFolder must describe the new precedence.

Tests should pin down several things: an empty installedDataFolder when no share folder sits beside the executable; VTA_APP_DIR still winning over an installed layout; first-start creation of the user folder with a Styles link to the shared skins; a user's own Styles folder surviving a second start; and a dangling or misdirected link being replaced. They should also cover the reported reason when the folder cannot be created. Pointing XDG_DATA_HOME at a temporary folder should keep these tests away from the real home.